The graphics module's public header exposes only a narrow slice of what the Direct3D 9 layer does: device start and release, the frame calls, draw mode, centred quads, blur and the texture cache. Device creation, adapter information, off-screen targets, device loss and restore, scene setup, camera and fog, corner-based and UV-mapped quads, bulk texture release and font handling cannot be reached from other code or from tests. The header should declare that whole surface with one stated contract: 0 on success, and E_FAIL at once when no device exists. This lets tests drive the real and fake devices.

Today the header declares InitDirectX and ReleaseDirectX, SetTrailColor, BeginRender, EndRender and Flip, SetDrawMode with its flags, DrawRectCenter, PushRectCenter and FlushRects, the Gaussian blur and the texture cache functions. Everything else the layer needs internally, such as creating the off-screen targets, reacting to a lost device or binding flip surfaces, is probably defined in separate source files. Other code cannot call it without its own declarations. The resources source now defines CreateResource and expects it to be declared in graphics.h, and the real-device test calls GetDevice to make a white texture and read pixels back. So the header has to grow.

I could let each caller declare what it uses, or have tests poke at Gfx directly through graphics_state.h. The test already reads Gfx.lpFlipSurface for its own binding. But scattered declarations drift, so one header stays the single contract. I group the additions by concern: device, render targets and device loss, frame, draw mode and camera, quads, textures, fonts. I state the return convention in the file comment: 0 on success, E_FAIL straight away when the device is missing, which is what CreateResource does. GetDevice and the flip accessors hand out raw pointers without AddRef, and I note that beside GetDevice and GetFlipTexture so no caller releases them. The flip accessors return the current index's objects. HandlePresentParam takes a code and a "tested" flag, and I still need to check its exact meaning before documenting more.

SetView takes D3DXVECTOR3 pointers, so d3dx9.h must come in. I also include the quad layout header, probably so callers of the quad and batch functions share the vertex definition. Both includes widen what every includer pulls in, and I need to check that the build links and finds d3dx9 everywhere the header is used.

Tests should pin down that functions needing the device return E_FAIL before InitDirectX. They should also check that CreateResource after OnLost fetches the back target again and rebuilds the effect and flip targets, the flip targets with matching depth buffers, so quads actually draw. The fake device scripts failures, so each error path can be checked for its message box and returned code. The real-device test reads pixels back to confirm that corner and centred quads land where expected.